When I use the harness's `run` command to start a program by hand, any argument that contains a space, tab or double quote reaches the program split up or mangled. This happens because the arguments are simply joined with spaces. A path such as "C:\Program Files\x" arrives as two arguments. I want each argument to arrive in the program exactly as I typed it. I also want a way to hand over a full argument text untouched, for programs that parse their command line themselves or for testing odd quoting. That option should be documented in the usage comment.

Today `Run` parses its leading options (`--cwd`, `--env`, `--timeout`, `--kill`) and takes the next argument as the program. It then builds `options.arguments` by appending every remaining argument separated by a single space, without any quoting. That string is presumably what becomes the child's command line. The child's runtime splits it again, probably the way CommandLineToArgvW does, so blanks inside an argument become separators and embedded quotes get eaten. The fix is to quote each argument so that this split gives the same argument back.

I'll add a helper, `QuoteArgument`, and follow the CommandLineToArgvW rules rather than just wrapping the argument in quotes. An argument that is non-empty and has no space, tab or quote passes through as it is. An empty argument must become a pair of quotes, or it would vanish. Inside the quotes, a run of backslashes stays literal unless a quote follows it. Before a literal quote the run doubles and one more backslash is added to escape the quote. A run at the end doubles, because the closing quote follows it. Simple wrapping would break any argument ending in a backslash, such as a directory path, and any argument holding a quote.

Some callers need to pass a command line that no list of argv entries can produce, or want to test the target's own parsing. For them I'll add `--raw TEXT`, stored in a `std::optional<std::string>`, which needs the `<optional>` include. It is taken only when a value follows it. If `--raw` is given along with further arguments after PROGRAM, I return 2, because mixing the two is ambiguous. Otherwise the raw text becomes `options.arguments` unchanged and the append loop does nothing. The usage comment at the top needs the new flag and a note on quoting.

Tests for `QuoteArgument` should cover these cases:
- a plain word, which stays unchanged
- an empty string, which becomes two quotes
- an argument with a space
- an embedded quote, with and without backslashes before it
- a trailing backslash inside a quoted argument

Each result should round-trip through CommandLineToArgvW. For `Run`, `--raw` followed by extra arguments should give exit code 2, and `--raw` alone should pass its text through verbatim.